Several conversion routines each work out a double from a float, exact-number or datetime source in their own way. Some use inline ternaries that pick between a float and a "datetime as days" helper. Others call the exact-number path. The rule for how a datetime becomes a number (days since 1900-01-01 plus the time as a fraction) therefore lives in several places and can drift between targets. The conversion entry points also have no comments saying what each accepts or which SQL Server error numbers it raises. I want one consistent rule, and each target's conversion documented, with results left unchanged.

Today `dateTimeAsDays` turns a `DateTime` into days plus `ticks / kTicksPerDay`, and each caller chooses its own path to a double. `toFloat` reads the double directly for `Flt` and uses `doubleOfExact(exactOf(...))` for `Intg`, `Dec` and `Mon`. It calls `dateTimeAsDays` for `Dt`. `toDecimal` and `toMoney` share a `Flt`/`Dt` branch that repeats a ternary between `std::get<double>` and `dateTimeAsDays`. `toDateTime`'s default branch has yet another ternary, this time between `std::get<double>` and the exact path. That is four spellings of one decision, keyed on `familyOf(c.from.id)`.

I'll replace `dateTimeAsDays` with a single `doubleOf(const Value&, TypeId)` that switches on the family. For `Flt` it returns the stored double. For `Dt` it returns days plus the tick fraction, using the same expression as before. Everything else goes through `doubleOfExact(exactOf(v, id))`. The callers then collapse. `toFloat` lets `Flt`, `Intg`, `Dec`, `Mon` and `Dt` all fall through to one `doubleOf` call. `toDecimal` passes `doubleOf` straight into `exactOfDouble`. `toMoney` rounds `doubleOf(...) * 10000.0`, and `toDateTime`'s default branch starts from `doubleOf`.

I could keep `dateTimeAsDays` and add a second helper just for the float-or-datetime choice. That would still leave two helpers, and `toFloat` and `toDateTime` would keep their own dispatch. One function keyed on the type id matches how every caller already switches on `familyOf`, so it is the smaller surface.

Edge cases. `doubleOf`'s default sends anything that is not `Flt` or `Dt` to `exactOf`. It must only be called for numeric and datetime families, never strings or binaries. `toFloat` handles `Chr`/`NChr`/`Txt` separately. I should check that the binary and string cases in `toDateTime` come before the default branch. That default previously had no datetime arm. If a datetime source can reach it, which needs a look, it now gets days plus fraction instead of going through `exactOf`. `toDecimal` and `toMoney` keep their overflow checks: the `!p || p->overflow` test, and the `fabs(u) < 9.2233720368547758e18` guard. Only the way the input double is obtained changes.

Alongside this, I'll add short comments on `integerInRange`, `toInteger`, `toFloat`, `toDecimal`, `toMoney`, `toDateTime`, `toString`, `toBinary` and `toGuid`. Each says what sources it accepts and which errors it raises, as the code already does:
- 220 versus 8115 for integer overflow;
- 245 and 244/248 for string parsing into integers;
- 8114 for non-numeric text into float or decimal;
- 235/293 for bad money text;
- 8152 when binary truncation hits an Assignment;
- 8169 for malformed uniqueidentifier text.

These comments only describe behaviour. I'll make sure each one matches the branches, for example that bit takes any non-zero value as 1 and that decimals into integers truncate while money and datetime round. Nothing else in this file referenced `dateTimeAsDays`, but a quick search of the project is worthwhile before removing it.

Tests should pin that the refactor changes nothing. Cases to cover:
- A datetime with a nonzero time part converted to float, decimal and money, giving the same fractional day values as before.
- Float, int, decimal and money sources into datetime, keeping their day and tick results and the 8115 range errors.
- Decimal and money from large floats still overflowing at the same limits.